A restore over an existing VM locks only that VM. Other VMs that share its disks can still run, or be backed up or restored, while the restore rewrites those disks. The restore needs to hold all of those VMs together and must never deadlock. To do that, it has to check whether a VM is busy without waiting and without logging an error.

Today VM_Lock has only acquire(). It loops, reading the holder into busy_with_, and logs once that it is waiting up to the timeout. If the lock is still busy at the end, it logs LM_ERROR that the VM cannot be backed up or restored. That fits a single lock. The new plan first waits for a set of locks in uuid order, then discovers the VMs that hold the disks, and takes those locks without waiting. If one of them is busy, it drops everything and waits in order on the next round. For that probe, a busy VM is expected and is not a failure.

I keep one body, acquire_i, with a wait flag rather than copying the open/lock logic. acquire() and try_acquire() become thin wrappers. With wait false, the loop breaks right after reading the holder, so busy_with() still names the job, and the final message drops to LM_DEBUG. A test should pin down that try_acquire on a held lock returns false at once, with busy_with set, and that on a free lock it returns true and held() is true.